The scale reader behind "Pesar" and "Checar Balança" opens operator dialogs on its own while it is reading: the refusal of a bad setting, the port that will not open, the indicator library that cannot load, and failed Z lines. That ties a device class to the UI, forces every caller and test to hand it a dialog service, and takes the decision of when and how to tell the operator away from the screen that pressed. The reader should report what the operator needs to read, and leave the showing to whoever pressed, with the same texts and order as today.

Today ScaleReader takes a Dialogs reference in its constructor and calls it from inside press and Conecta_Balanca. A refused setting goes through showRefusal, a library that fails to load goes through mensagem with an error kind, a port the library cannot open and a port QSerialPort cannot open each go through notice. The weighing screen, the admin scale test and every test case all build a dialog object just to pass it in, even when they never look at it.

I want the reader to open no dialog at all. The ScaleReading it already returns is the natural carrier. It gets a list of operator messages, filled in the order the reading meets them, so a press with several bad Z lines yields several entries. Conecta_Balanca has no reading to write into today, so it takes the ScaleReading by reference and appends the options' port text there on failure. The constructor loses its Dialogs parameter, and the include of the dialogs header goes with it. The callers, WeighingScreen::pesar and the admin scaleTest, pass the returned messages to their Dialogs right after press. I could instead keep a Dialogs pointer and allow null, or hand in a silent dialogs object for tests. But that keeps a device class deciding when a modal appears in the middle of its read cycles, and the screen still could not choose. Returning the messages is the smaller coupling, and the label printer moves the same way.

One consequence I accept is timing. The port-failure notice used to appear before the weighing screens ran their cycles against the closed port, since readAfterPortFailure is true for them. Now it appears after press returns. The cycles already take no input, so the operator loses nothing. What must not change is the set of texts and their kinds: notice stays notice, the library error stays an error, and the refusal carries whatever its own operator message says.

For the tests in this file, I drop the Dialogs argument from every ScaleReader construction, including the ExactLine fixture. Each case that asserts on dialogs then plays the screen's part and passes reading.messages to its ScriptedDialogs right after each press. The ExactLine cases do this through line.dialogs. That keeps the existing assertions on texts() and shown() meaningful and unchanged, and they check exactly what an operator would see. linesQueuedWhileClosedAreNoReading and eventsRunDuringCycles only built a ScriptedDialogs to satisfy the constructor, so that local goes away there.

The edge cases the tests have to keep pinning down are these. A manual weighing, with tipoPesagem not zero, never opens the port. An invalid setting reads nothing and reports its refusal. An unopenable port is told with the text chosen by the options, and settingsTest and weighingScreen differ there. A library text without terminator produces exactly one shown dialog. A port that vanishes mid-read still reports its loss. In zBrokenWindowKeepsTheLastGoodLine, a broken window after a good line must leave the dialogs empty across both presses, so calling tell on the second reading's messages has to add nothing.

The refusal type needs to offer an operator message as well as its logged message. The other file that still calls showRefusal with a Dialogs probably needs a look, to see whether it should share that path. The header comments should also say "told" rather than "shown", and say that the reader opens no dialog.